When a factor's text fails to parse, the factor is left half-written. For rows that read a list, such as a Diagram's path, a failure midway can leave the list's count and its elements out of step, and the enabled mark and colour references are cleared even though the parse failed. These rows should be read all or nothing: on failure the factor stays exactly as it was, and on success everything the text names is replaced. Also, "inf" and "nan" are accepted as reals almost everywhere and can reach integer conversions when the factor is drawn. Every real argument should refuse non-finite values.

Today `QDXFactor::ParseText` first zeroes `ColorRef1`..`ColorRef4` and sets `Enabled` from a leading "!", on the factor itself. It then finds the keyword row and hands the factor to `ParseArguments`, which writes each accepted field in place. Kind is stored only at the end, but everything before the failing item stays. For scalar fields that is the documented contract. For a list field it is not acceptable: a list read halfway leaves the factor in a state no text describes. For non-finite reals, only the rotation rows guard the renderer, through a `FiniteRotation` parse hook in the object-draw rows. Every other `kReal` slot goes through plain `ScanReal` and takes "inf" or "nan".

I don't want to add rollback bookkeeping inside `ParseArguments`, or to clear the list on failure. Either would still lose the previous contents. Instead, rows that must be read whole parse into a separate record. That record starts as a copy of the factor via a new `CopyContentsFrom`, so slots the row does not name keep their values. It gets the same frame reset (colour references zeroed, `Enabled` set), and is exchanged with the factor through `SwapContents` only when every argument was accepted. The scratch record is thread_local so its lists keep their storage between parses. Both copy and swap skip the shape outline, which is built from the other slots before drawing and never by a parse. Which rows count as "whole" is decided by a small predicate: the row carries a new all-or-nothing flag, or any of its fields is a list. A row whose hook fills a list has to set that flag itself, since the field scan can't see it.

Rows without a list keep the old in-place behaviour. An unknown keyword still resets the frame and returns false, as before. For reals, `ScanField`'s `kReal` case calls a finite-only scan that leaves the slot untouched when the value is refused. With that in place the rotation hook is redundant and goes, along with its `<cmath>` include. I'll also note the finite rule on `ArgType::kReal`. Reals read elsewhere, by hooks or inside list items, probably need a separate look.

Tests should pin down two things. A failing "!Diagram(...qdxpath(...))" leaves Kind, X1, the colour references, `Enabled`, Alpha and an existing path untouched. The same text made valid replaces all of them and resets the unnamed `ColorRef2` to 0. For reals, "inf", "-INF", "nan" and "nan(1)" are refused in `Arc2A` with Kind left at 0, while "1e300" and "-0.0" still parse.